The merge of the "hits" branch left conflict markers in `LoadChannelsFromAliases`, so the file does not build. Resolve it so every channel's alias state, including the exact-name flag, is cleared before each load. This stops a stale exact-name match from outliving a reload.

Before the database is read, `LoadChannelsFromAliases` already runs a loop that clears `name`, `channelId` and `messageId` on every channel, so channels come back blank even when the database cannot be read at all. The "hits" side of the conflict repeats those resets inside the later resolution loop and adds `exactNames = false`. HEAD's side adds nothing there. Keeping the hits block would reset the same fields twice. Worse, `exactNames` would only be reset once the resolution loop is reached, so it could stay set from an earlier load if the database read fails first. I drop the block and add the `exactNames` reset to the existing early loop, next to the other fields. The companion `DoesChannelMatch` resolution then sees `exactNames` false and falls back to `ChannelFiltersMatch`.

The other conflicted files need the same treatment. `DoesChannelMatch` checks exact names first and otherwise uses `ChannelFiltersMatch`, and its header comment is merged to match. A test should resolve a channel by alias, then reload from an unreadable path. It should check that `exactNames` is false, the channel is unresolved, and matching follows the filters again.